Translated column heads in the echo report get clipped when the text is wider than its column. Each head should widen about its own centre and stay inside the report panel. The window test also pins layout numbers that depend on the font, and it should check that a longer caption still fitting its column keeps its value in place.

FitCaptions already moves several labels whose designed places BuildLayout records in a "designRect" property. The report's column heads (Label8, Label3, Label4, Label5, Label7) are not among them, so a longer translation is simply cut off. I'll record their design rects too. In FitCaptions, any head whose measured text plus 2 exceeds its width gets that width, centred on its old centre. The x is clamped between 2 and the echo panel's width minus 2 minus the new width. Heads that already fit are left alone. Centring matches how the heads sit over their columns. Growing only to the right would push a head off its column.

The test in this file needs two fixes. It asserts lblEcho sits exactly at (72, 8), but the x depends on how wide the group title renders. I'll assert x is at least 72 and y equals 8. The lbl12 check set "A much longer caption:" and compared the right edge with a "rightEdge" property. That caption is probably too long to show the grow-to-the-left case cleanly. I'll use "Firmware versions:" instead. The test should check that x decreases, the right edge stays at or below 120, and lblFirmware stays at 124.